The whole-file read tests pin the exact printed line for frames shorter than their Ethernet header: the "[|Ethernet] truncated header" text with each length, and that only one frame shows a source address. Remove this brittle end-to-end check so the suite tests behaviour, not incidental wording.

Today FramesShorterThanTheirHeaderShowNoAddresses runs "read" on the damaged short-frames.pcap with "-c 5". It expects a line ending in "7000  [|Ethernet] truncated header  " plus the length, for lengths 0, 6, 13 and 15. It also checks that "02:00:00:00:00:01 ->" appears no more than once. So it fixes the column spacing, the bracketed tag and the wording all at once, through the whole command-line path. Any small change to how a cut frame is printed breaks it, even when the real behaviour still holds. That real behaviour is that no addresses are printed for a frame too short to carry them.

This is part of a wider trim. Other test files are also dropping checks that pin exact listing or description text. I am deleting the test outright rather than loosening its substrings, because a weaker version would still tie the test to the print format. The damage test just above it and the LongFrames helper below it stay as they are. I still need to check whether short-frames.pcap is used anywhere else before deciding whether it stays among the damaged inputs. I also need to confirm that some lower-level test still covers frames shorter than their header.